Drawing long waveforms in the wave frame is slower than it should be. The per-column span tracking runs for every segment of the polyline, and its inner update does more work per call than needed. The hot path should be tightened so large traces render faster, with the same span coverage and the same column bounds handling as today.

Right now the `cover` lambda in `DrawPolylineOf` computes the column index, checks it against `spanColumns`, and then updates `m_spanTops` and `m_spanBottoms` with `std::min`/`std::max` over initializer lists of three values. It indexes the member vectors on every call with a `size_t` cast. That means two three-way min/max reductions and repeated member-vector indexing per covered column. The allocation of the two vectors with `INT_MAX`/`INT_MIN` sits further down, after the `cover` and `spanTo` lambdas are defined.

I plan to move the `assign` calls above the lambdas and cache raw `tops`/`bottoms` pointers from `data()` once. The pointers must be taken after the assign, because assign can reallocate. Then `cover` can order `y0` and `y1` with a single swap and do one two-way min and one two-way max. When `spans` is false the vectors aren't resized, so the pointers may be stale or null. But `cover` returns early on the bounds check against `spanColumns` before dereferencing anything, so that still holds. If other code can reach `cover` with a different `spanColumns`, that needs a look. A test should compare per-column tops and bottoms against the old results, including lines going up, lines going down, and out-of-range columns.